The browser version of Quirlan always speaks German, whatever languages the visitor's browser prefers. The desktop programs can already be told a language. The web page should be able to do the same. It should pick the first of the browser's preferred languages that Quirlan speaks, matching on the language alone (so "en-GB" means English), and fall back to German. It should load that language's texts before the game and the form are built, so the page comes up in the reader's language.

The Emscripten bindings today export the game, the form reader and a translated `dokuText`. That text already goes through `Uebersetzt`, but nothing on the web side ever installs a translator or feeds it texts. So the browser build shows German. The language-choice code only has `SpracheGefragt`, which reads program arguments. Browsers hand over a list such as navigator.languages instead, so I need a chooser that works on a preference list. I'm putting it next to `SpracheGefragt` as `ErsteSprache`. It cuts each wish at the first '-' or '_', keeps the first one `IstSprache` accepts, and otherwise returns "de". The bindings then only have to convert the JS array with `vecFromJSArray` and call it.

For the texts, I'd rather the page fetch the chosen language's catalogue and push it in entry by entry than embed every catalogue in the wasm. A function-local static map keyed by context and German text, joined with U+0004, matches the usual msgctxt convention. `AusTexten` looks a key up and returns an empty string when it is missing. That probably makes the translator fall back to the German. I still need to check that `Uebersetzt` treats an empty result that way. `TextSetzen` stores one entry and registers `AusTexten` through `UebersetzerSetzen`. Re-registering on every call is cheap and avoids a separate init call. The JS side must call it before creating the game or form, and that page code needs a look too.

The tests should pin down `ErsteSprache`: the first spoken language wins even when German comes later, "en_GB" is handled like "en-GB", "de-AT" gives German, unknown languages and an empty list give German, and "eng" or "english" are not taken for English.